The main window's public API is inconsistently named. Most members are lower camel case, such as autoReadTimeClicked, autoMonitorClicked, writeTimer, sequencer and registers. A few are capitalised: the menu-click entry point, the sequencer's start calls, and the link's port-opening call. Tests and helpers therefore mix two styles in the same few lines, which makes the interface harder to read and to extend. I want these entry points in the same lower camel case as their neighbours, with behaviour unchanged. Every existing test should keep exercising the same paths under the new names.

Today a test that drives the window reads unevenly. `b.window.autoMonitorClicked(true)` sits next to `b.window.MenuClick(MenuId::READTIME)`. `b.window.sequencer().Start(StWriteATR)` sits inside `b.window.events().run(...)`. `model.link().OpenPort(1)` appears alongside `model.link()` and `serial.isOpen()`. The accessors and most handlers already follow lower camel case. The odd ones are `MenuClick`, the sequencer's `Start` and `StartAtJob`, and the link's `OpenPort`. These are the entry points the tests call most often. They are the ones every new test copies, so the inconsistency spreads.

The fix is a plain rename: `menuClick`, `start`, `startAtJob` and `openPort`. The signatures and behaviour stay the same. I could add lower-case forwarding wrappers and keep the old names for a while. That would leave two spellings of every entry point in the API and invite new code to use either one. The callers are the test suites and whatever production wiring dispatches menu items. Updating them in one go is cheaper than living with aliases. `Form_Load`, `Form_Unload` and `OpenSubForm` also break the pattern. I am leaving them as they are for now. They mark lifecycle and dialog state rather than user actions, and they deserve a separate decision rather than being swept into this one.

The call sites span several suites. The indicator tests switch models mid-test with `MenuClick(MenuId::X1208)` and `MenuClick(MenuId::X1226)`. The `Sequencer` fixture calls `seq().Start(...)` and `seq().StartAtJob(17)`. The per-job loop calls `w.window.sequencer().Start(job)`. Elsewhere, the interleaving and model-change tests and the load-sequence and device-selection tests all change too. So do the small fixture that loads X1226 and reads the time, the virtual-board test's `setTime` and `readTime` helpers, and the Qt pty test that opens port 1 and reads the 9-byte time-read frame off the master side. I still need to check the production side: the class declarations and definitions, the sequencer itself, and whatever maps real menu actions to the click handler. Any of those may call the old names directly.

In the device-profile suite, the lambda that names each parameterised case takes a parameter called `info`. I will rename it to `testInfo` while I am in there. Nothing in the lines ties the short name to a specific clash, but `info` is generic enough to read as shadowing something. The longer name says what it holds. The generated case names, such as "X1205", "X1208" and "X1209", come from `param.name` and do not change.

Edge cases are few because nothing behavioural moves. Some code paths capture the sequencer call inside `events().run`, and those captures should still compile with the new name. Calls made through `unique_ptr` (`window->menuClick`) and through a reference (`seq()`) also need updating, and missing one should fail the build rather than silently bind elsewhere. I should grep for each old spelling afterwards so none survive in comments, helper names or documentation.

No new test is needed, since the behaviour being renamed is already pinned down. Examples include WEL/RWEL preceding the time on layout A, WRTC on layout B, a status read entering at the job step, and a later job replacing the pending one. Others are the unlock steps alone for a job outside the table, lamps keeping their colours across a model change, and the port opening at 19200 8N1. Those expectations should stay untouched. The suites must compile against the new names and assert the same writes, panel texts and lamp colours as before.